The three CUDA entry points, UV unwrap, UV rewrap and wireframe, each repeat the same opening steps. Each one gets the runtime, runs the pre-pass for its mode, bails out if either fails, and then fills in the shared mesh arrays from the caller's inputs. The copies are already slightly out of step with how they pass things, and any new entry point would have to copy the block again. I want that shared "get ready to launch" step to live in one place. The entry points should keep only what is specific to them, with behaviour unchanged.

Right now each of RunCudaUVUnwrap, RunCudaUVRewrap and RunCudaWireframe starts the same way. It calls cudaRuntime() and declares a PrepassArrays. It tests rt for null or-ed with runEntryPrepass over a freshly built prepassInput, and returns false if that test fails. Only then does it call the local helper meshArrays. That helper takes the raw vertices and numVertices again, along with the triangle indices and the pre-pass arrays, and returns a CudaMeshArrays holding the vertex, index and visibility pointers and the counts. After that, each entry point adds its own mode-specific pointers: srcCoords for unwrap, screenVerts plus viewZVerts for rewrap, and screenVerts for wireframe.

The duplication exists because meshArrays covers only the second half of the shared work. The runtime lookup and the pre-pass gate stay copied at every call site. meshArrays also asks for vertices and numVertices separately, even though prepassInput has just been given the same values. So each caller passes them twice and could in principle pass mismatched ones.

I plan to replace meshArrays with a single helper, prepare. It takes the mode, the PrepassInput, the triangle indices and count, and out-references to the PrepassArrays and CudaMeshArrays. It returns the runtime pointer, or null if there is no runtime or the pre-pass refuses the mesh. It reads vertices and numVertices out of the PrepassInput, so the mesh arrays always describe exactly what the pre-pass ran on. Each caller then checks one pointer and moves on to its mode-specific assignments and launch.

One option was to keep the bool-plus-runtime shape and just fold the pre-pass into meshArrays. Another was to return an optional struct bundling rt, a and m. I prefer returning the runtime pointer with out-parameters for two reasons. First, m.vertexVisible and the coords pointers point into a's vectors, so a must live in the caller's frame for the whole launch. Returning a by value inside a bundle could invite copies or moves that shift where those pointers point. Keeping a as a caller-owned local avoids that. Second, the null pointer already means "don't launch", so no extra flag is needed.

Ordering has to stay the same. The runtime is looked up first, and if it is null the pre-pass is not run, matching the old short-circuit. m is only filled after the pre-pass succeeds. On failure m stays default-constructed and the caller returns false without touching it. The wireframe path still passes false for isQuillon into prepassInput. The unwrap and rewrap paths pass their own isQuillon even though their parameter orders differ. The launch calls and their arguments are unchanged.

Nothing outside this file should need to change, because meshArrays lives in an anonymous namespace. I should still check whether any other file in the project defines a similar helper that could share this. A test should pin down three things for each of the three entry points. With no CUDA runtime, the entry point returns false. For a mesh the pre-pass rejects, it returns false without launching. For a valid mesh, the output images are unchanged from before, which also confirms that the visibility and coordinate pointers still reference live data during the launch.